Replaying a list of recorded changes onto a table (undo/redo, applying an edit journal) is slow on large tables. Today each change is applied by locating the record by number, then editing or appending, posting, or deleting. Every post moves the record in each built index order, and calculated fields are recomputed each time. I want a way to write many records by their auto-increment number in one go. The table must end exactly as the one-by-one replay would leave it, including new numbers above the counter, deletions, built orders and filters, without the per-record cost.

Right now the replay code in the data module loops over each TRecordChange. It calls RecordById, Locate on the id field, then Edit or Append, sets each non-calculated field, and calls Post, or Delete when the record no longer exists. Every Post repositions the record in each built TDataSetIndex. Every Delete removes it from those orders and fires the full set of events. With hundreds of changes on a table that has several built orders, that per-record work dominates. So I am adding a bulk entry point on TMyClientDataSet. It takes a span of TRecordPut, each with Id, Exists and field-position/value pairs. It lives in a new MyClientDataSetBulk.cpp with private helpers PutOne, DeleteInBulk and FinishPut sharing a TPutState.

I will not reuse MoveInOrder per record, because that still pays per-record repositioning. Instead, records touched by the batch get an rfPlacing flag and are merged into the built orders once in FinishPut. Deleted ones get rfGone and are freed only at the end, so pointers held during the batch stay valid. FindById must skip rfGone records when it rebuilds its id map, otherwise a number deleted earlier in the batch would still resolve. The rules to keep: an id above AutoValue is new and is appended with that number, and the counter moves up to it. An absent record marked deleted is skipped. Everything else changes in place. Calculated fields go stale and are computed on their next read. Only BeforeDelete, with the record readable as current, and OnRecordWrite fire. The table is left in Browse state, and a table without an auto-increment field raises.

ApplyRecords in the data module then builds the puts and makes one call. It still reads the earlier date of each record whose change moves balances, before writing. The tests should compare a bulk-written table with one written the long way, byte for byte through SaveToFile. They should vary the current index, including none, and run with a filter active. Separate tests should pin down the rules: skipped absent deletes, counter advance, and raising without an auto-increment field.